In the headless diagnostics mode, the run does not start right away. It starts on a freshly spawned thread, so it has to wait until that thread is scheduled. Meanwhile the main thread, which is already running, only sits waiting for a quit signal. The run should begin on the thread that is already executing, with no scheduling delay, and SIGINT, SIGTERM and SIGHUP should still end the process the same way.

Today runHeadlessProcess blocks SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE. It then starts a detached std::thread that calls runDiagnostics with a DescriptorChannel on STDOUT_FILENO and calls std::exit with the status. The calling thread then loops on sigwait and calls _Exit(kExitSignalBase + signal) whenever control.stop(signal) says so. The thread that is already running does nothing useful, and the real work waits for a new thread to be scheduled. I will swap the roles. The detached thread becomes the waiter: it captures quit by value and control by reference and loops on sigwait. The calling thread builds the DescriptorChannel and calls std::exit(runDiagnostics(...)) directly.

The edge case is a signal that arrives before the waiter first reaches sigwait. The mask is set before the waiter thread is started, and every later thread inherits it, so the signal stays pending at the process level and the waiter collects it later. It cannot be delivered to the run thread. Referring to control from the waiter stays valid because the function never returns: std::exit runs static destructors but does not unwind this frame. I still need to check that nothing at exit time tears down state the waiter touches. I will update the header comment so it describes which thread does what and the ways the process can end. A test should send a quit signal right at startup and check that the exit status is 128 + signal. It should also check that a normal run exits with runDiagnostics's status.